When a simulated TSecr service is started on a port that another server on the same address already holds, it should refuse to start and raise an error. This must hold for both the HTTP and the TCP link. A second service must never quietly share or steal the port, because tests could then talk to the wrong simulated scale.

SimTSecrService takes an address, a port and a TSecrLink, and Start() brings up the listener. Port 0 probably means "pick a free one", and Port() reports the port that was bound. Nothing currently pins down what happens when the requested port is already bound by another service on the same loopback address. Depending on socket options such as address reuse, the second bind might succeed and the two servers would share the port. I need to check how each link opens its listening socket. The HTTP side and the raw TCP side may set different options, so one could refuse the port while the other accepts it.

The contract I want is that Start() throws std::runtime_error for a taken port, whatever the link. I'll write a test that starts one HTTP service on port 0 and reads its Port(). It then tries a second service on that exact port, once with Http and once with Tcp, expecting the throw each time. The test needs in-process scales and the stdexcept include. If either link lets the bind through, I'll change that link's startup to report the bind failure as a runtime_error.